When grid files fail to open, the errors reach the log and the log dock pops up, but nothing makes sure the dock actually shows those errors to the user. The dock should list each failure, such as the missing file, with a visible "error" severity label before the message.

The test currently checks that the captured log contains lines like "error: missing.tif: no such file" and that `window->logDock()` is visible. It never looks at what the dock itself displays. A visible dock that is empty, or that drops the severity, would still pass. I want to assert on the dock's rendered text, which means the dock probably needs a way to return its text, and the test file needs `QRegularExpression`.

The dock likely lays out severity and message differently from the raw log line, probably as a padded column with no colon after "error". So I match "error +missing.tif: no such file" rather than an exact string, accepting any run of spaces. That keeps the test from breaking if the column width changes. The unescaped dot in "missing.tif" makes the pattern slightly looser than the text, which is acceptable here. On failure the test prints the dock text, to make a mismatch easy to diagnose. One line is enough to show that errors flow into the dock, so I leave the notes.tif case to the existing log check.